Two channel-table tests, one against emulated boxes and one against the device library, each carry their own private copy of the same adapter that forwards the table set-up's calls to the vbx library. The copies can drift apart, and they may not match what the engine itself uses. The tests should build channel tables through the shared, project-provided device port, so they exercise the same wiring as production.

Each test file defines a VbxTableDevice in an anonymous namespace that implements TableDevicePort. open and channelType go straight to vbx_open and vbx_get_ch_type, and boardInt goes to vbx_get_bd_param. For boardText and boardSerial the class fills a 100-byte buffer from vbx_get_bd_param or vbx_get_bd_sernum, runs it through fieldText, and writes the QString only when the result is 0. The two copies are identical except for a comment, and they are the only reason the tests include text_codec.h. Keeping a private adapter per test means the tests check their own copy rather than the port the engine uses. I want one shared implementation, VbxDevicePort, declared in engine/library_ports.h. Each test then includes that header and constructs it in place of the local struct.

Before I delete the local copies, I need to check that VbxDevicePort really implements TableDevicePort, probably by implementing or extending it, since buildChannelTables takes it as the device argument. It also has to keep the same behaviour for text fields: pass the buffer through fieldText and leave the output untouched when the library returns non-zero. If it differs, the expected board names and serials in both tests would shift. Once the local struct goes, text_codec.h is no longer needed in these files. The tests' existing assertions on the two boxes of eight and four lines stay the check that the shared port yields the same tables.